Two kinds of edit operations in the paragraph list temporarily set an internal flag and must put it back afterwards: undo/redo replay, and region deletion, which silences view notifications. Each does this with its own hand-written try/catch or cleanup code, and region deletion also flips the flag by hand in the middle. That middle step lets the paragraph join notify views on its own, so a multi-paragraph delete notifies views more than once. I want one tidy way to do this that survives exceptions, and a region delete should notify views exactly once, at the end.

Right now `Undo` and `Redo` set `m_replaying` to true, call `UndoGroup` or `RedoGroup` inside a try/catch that clears the flag and rethrows, and clear it again on the normal path. `DeleteRegion` saves `m_notify`, clears it, and uses a local `Restore` struct to put it back at the end of the `TUndoGroup` block. In the multi-paragraph branch it sets `m_notify` back to the saved value just before `JoinPara` and clears it again afterwards, then sets it once more after the block. The effect is that `JoinPara` can notify views partway through the delete. That goes against the comment saying views hear once, at the end, where `structureChanged(firstLine)` and `notifyViews()` already run.

I'll add one small RAII helper in an anonymous namespace. It records a bool's current value, sets a new one, and restores the old value in its destructor. I'll use it for all three sites. That is shorter than the try/catch blocks, and it removes the ad hoc `Restore` struct and the extra assignments. It also changes one detail: `m_replaying` is restored to its prior value instead of being forced to false, which only matters if a replay is ever nested. In `DeleteRegion` the guard is declared after `TUndoGroup`, so it is destroyed first, the same order `Restore` had. By dropping the re-enable around `JoinPara`, the join runs quietly. That relies on the final `structureChanged`/`notifyViews` pair covering what the join used to report, which I believe holds, but I should confirm that `JoinPara` signals nothing that views need separately. The join-too-long pre-check returns before the guard exists, so early returns are unaffected.

Tests should cover three things. An exception thrown during undo or redo must leave `m_replaying` at its previous value. A delete across several paragraphs with partial ends must produce exactly one view notification. After `DeleteRegion`, `m_notify` must be back to whatever it was, including when it was already false.